Leaving the prompt with "quit" or "exit", or at the end of the input, throws away changed projects and components without a word. The real IDE asks whether to save them, and this should do the same. Scripts also lack a way to stop early, and a script cannot answer questions the IDE asks while it starts, or questions from the save at its end. The prompt should also offer word completion: command names, a command's keywords, and project and component names. These gaps make unattended runs fragile and interactive use risky.

Today RunScript reads the stream with std::getline, keeps a local line counter, strips a trailing '\r', records each line in history_ and runs it through RunLine. It stops at the first failure, and at the end it fails if interaction_.Unused() reports answers that were never used. RunInteractive pumps the IDE, reads a line, and breaks out of the loop when the trimmed text is "quit" or "exit". That check happens before the line reaches history_ and before any thought of unsaved work. Because "quit" is only a string compared inside the prompt loop, a script cannot use it, and "help" does not list it.

I want "quit" to be a real command in the general table. Its handler can only set a flag on the interpreter, so the interpreter reference in CommandCall has to become non-const. RequestQuit sets quitRequested_. The script loop checks the flag before reading each line. The prompt checks it after each command. "exit" at the prompt goes through RequestQuit too, so both words take the same path. Routing quit through the command table keeps argument checking (Need(0, 0)) and help text in one place, and a loop-level special case would give neither.

Leaving the prompt now goes through MayLeave. It asks IdeHost for its unsaved files, and IdeHost needs a new UnsavedFiles that lists each dirty project and its dirty components, using "(never saved)" for those without a path. MayLeave builds the IDE's own "Save changes to the following files?" box with forms::MsgBox and vbYesNoCancel. Using MsgBox rather than a plain console question means the question goes through the same answer machinery as every other dialog, so tests can answer it. No leaves. Yes calls SaveAll and leaves if it succeeds. A cancelled save or a vb::Error is printed, and the user stays, as with Cancel. The edge case is the end of input: if terminal.AtEnd() there is nobody left to ask, so I print "Not saved:" with the remaining files and leave anyway. If the user chooses to stay, I clear quitRequested_ so the prompt keeps going.

Scripts raise two ordering problems. Questions can come up while the IDE starts, before any normal command runs. RunScriptStart therefore runs only the leading "answer" lines. Blank lines and, probably, comment lines split to no words and run along with them. It stops at the first other command and keeps it in heldLine_ so that RunScript runs it first. A line that SplitCommandLine cannot split is not treated as a stop; it goes through RunLine, which reports it with its line number. The line counter becomes the member scriptLine_, so numbers in error messages carry on correctly across the two calls. The second problem is the final save, which can also ask questions. RunScript takes an optional atEnd callback that runs before the unused-answers check, so answers meant for that save count as used.

Completions gives the prompt's line editor words to offer. With nothing typed it returns the command names. Otherwise it collects the lower-case words of the command's usage string, dropping anything attached to upper-case letters (placeholders), the command's own name and a bare "-". It then adds every project name, component name and "Project.Component". Text inside an open quote gives no completions. The prompt also calls terminal.Remember for non-empty lines, probably for recall, and flushes output before returning.

Tests should cover these cases. A "quit" in a script skips the lines after it. At the prompt with a dirty project, quit shows the box: No leaves, Cancel stays, and at end of input after Cancel the "Not saved" list is printed. Error line numbers stay right after the leading answers. The held line runs exactly once. Answers consumed by atEnd are not reported as unused. Completions never offer placeholder words.